The 32-bit x86 disassembler used for crash report diagnostics prints several instructions wrongly or not at all. It has no support for VEX-encoded AVX instructions, and it cannot print the 0x0F 0x01 forms named by the whole ModR/M byte, such as xgetbv and rdtscp, or xbegin and xabort. Relative targets ignore 16-bit operand size. Some operand sizes are wrong: segment-register stores, smsw, lmsw, mxcsr, and far pointers under 0x66. Overridden string operands, loop under 16-bit addressing, and [reg*1+disp] addresses are also printed wrongly. All of these should read correctly, because misread code misleads whoever analyses a crash.

The operand size for r/m currently comes only from RmSized and the ModR/M class. Several opcodes do not fit that scheme. Stores of a segment register (0x8C), sldt and str (0x0F00 with reg below 2), and smsw (0x0F01 reg 4) write a whole register, so their register form has to follow OperandSize(). lmsw (reg 6) always reads 16 bits, so I return 2 for it. On the memory side, SizeWordOf needs "word" for smsw and lmsw and "dword" for ldmxcsr and stmxcsr (0x0FAE reg 2 and 3), whatever the prefixes. The far indirect jmp and call (0xFF reg 3 and 5) always print "fword" today. Under 0x66 the pointer is m16:16, which is four bytes, so it should print "dword".

MemoryText has two problems. It drops "*1" whenever the scale is 1, so a SIB with no base and index ebp prints [ebp+disp]. That reads as a base, which means segment ss, not ds. I keep the "*1" whenever there is no base. It also treats any operand with no base and no index as a bare displacement, and I need that branch only when nothing was written into the brackets yet, because VSIB now writes its index into the brackets itself. For VSIB, the SIB index names a vector register, and index 4 counts too. So I cannot rely on mem.index, which the decoder leaves empty for index 4. I read the raw sib byte that the decoder now keeps and choose xmm or ymm from vex.l. The rest of VEX rendering belongs in its own renderer, VexInstructionText. InstructionText hands off to it at once when IsVex() is true. I also expose MemoryOperandText so the VEX code can reuse this address formatting rather than copy it.

For relative branches, the target is computed inline as end + immediate, which is wrong under 0x66, where EIP is masked to 16 bits. TInstruction now has RelativeTarget(), and I use it both for Rel operands and for xbegin. xbegin (0xC7 0xF8) has no Rel attribute, so I check for it explicitly and print only its target. xabort (0xC6 0xF8) prints only its imm8. Without those checks, the generic path would add the ModR/M operand.

The 0x0F 0x01 register forms named by the whole ModR/M byte need Group7RegisterFormName. When that name is not empty, the instruction should print with no operands, the same way the fences and the x87 constant forms already do. I join it into the condition that already exists there rather than adding a separate exit.

String instructions and xlat print no operands today. That is right for the default case, but a segment override or a 0x67 prefix changes what they access, and that disappears from the output. I add es:[edi] as the destination and seg:[esi] as the source (seg:[ebx] for xlat), switching to di, si and bx under 16-bit addressing, but only when an override or 0x67 is present. I classify each opcode as reading, writing, or both. cmps counts as both, and scas and stos only write es:[edi]. loop, loope and loopne count with cx under 0x67, so I add "cx" as a trailing operand for them. jcxz (0xE3) is left out, since the 16-bit case already shows in its name.

Tests should cover each of these. "mov eax, es" should print the full register, and "ax" under 0x66. smsw and lmsw should print word with memory operands. "jmp far dword ptr" should appear under 0x66. [ebp*1+$10] should print with no base. A VSIB gather with index 4 should show xmm4 or ymm4. A 0x66 jmp rel16 that wraps should land on a 16-bit target. xbegin, xabort and xgetbv should print correctly. "movs es:[di], fs:[si]" should come out with 0x67 and an fs override, and a plain movs should still print no operands.